Writing the sorted output of echosort for a large fast-spin-echo data set takes longer than it should. Every trace of every line, block and slice is copied into a scratch buffer before the DC and Fermi corrections run and the values are stored, and that copy is pure overhead. I want the output step to run faster with the same peak memory or less. The fid it writes must stay byte-for-byte identical, including lines with no acquired echo and odd lines that get DC correction.

Right now `write_output` keeps a `trace` vector of np values. For each line p, block and slice it either memcpy's the acquired trace out of `data_` or fills the vector with zeros. It then applies `es_dc_correct` on odd lines and `es_fermi_apply` when a Fermi table exists, and stores the result big-endian as 16- or 32-bit values. The copy exists only so the corrections never touch `data_`. Each acquired echo should map to exactly one output line through `line_src`, so nothing reads a trace again after it is written. If that holds, the corrections can work on `data_` in place.

My plan is to point a `std::span<int32_t>` either at `data_.get() + t * np` or at a zero buffer, and have the store routines read from that same pointer. The zero buffer still has to be refilled for every missing trace. DC correction on an odd line adds twice the offset to it, and the Fermi weights scale it, so leftover values would leak into the next empty trace. I also considered keeping the copy and vectorising only the corrections. That leaves the copy in place, and on this path the copy is the part I want gone.

Two things still need a look before this is safe. I have to confirm that `line_src` never repeats a source index, since a repeat would mean correcting the same data twice. I also have to confirm that nothing reads `data_` after `write_output`, because the held data is now altered. A test should compare the output fid against the current output for cases with navigator and without, with odd lines, with missing lines, with Fermi, and with both 16-bit and 32-bit data.